Three test cases in the process-control test fixture run the real openvpn binary, and each repeats the same setup. Each one checks whether the binary is installed, skips if it is not, and points the engine at it. Two of them also write the same profile, whose CA cannot be loaded and is read only after the credentials. Duplicated like this, the copies can drift apart, and adding a fourth real-openvpn case means copying the same lines again. The setup should live in one place, and the cases should keep their current behaviour and skip messages.

Today three test cases use the real openvpn: TheRealOpenVpnGetsTheCredentialsAndNoneReachesTheLog, ARunWhoseCredentialsTheRealOpenVpnDoesNotTakeIsEnded and TheRealOpenVpnsOwnErrorIsReportedNotARefusedLogin. Each declares a local `const char* openvpn = "/usr/sbin/openvpn"` and calls `access(openvpn, X_OK)`. If that fails it calls GTEST_SKIP with the path in the message, and it does `CopyToField(engineOptions.exePath, openvpn)`. The first two also write "not a certificate" into unusable-ca.pem and call WriteProfile with the same profile text: client, udp to 127.0.0.1 port 9, auth-user-pass, ca unusable-ca.pem, verb 3. The second case carries a comment that the CA is read only after the credentials. The first case's header comment says the same thing in other words.

The problem is only duplication. The path literal appears three times. The profile string appears twice, and it matters that it stays exactly the same: both cases depend on openvpn asking for credentials before it fails on the CA, so it ends before it sends anything. I want that reasoning stated once, next to the profile.

I will add two fixture members plus a constant. A static constexpr kRealOpenVpn holds the path. A helper that checks access and sets exePath returns a bool. A helper writes the unusable CA file and the profile, with the comment explaining the ordering.

GTEST_SKIP returns from the function it is written in, so it cannot go inside a helper. If it did, it would return only from the helper, and the test body would carry on against a missing binary. That is why the helper returns false and each test still writes `if (!UseTheRealOpenVpn()) GTEST_SKIP() << kRealOpenVpn << " is not installed";`. The skip message text stays the same as before. I could instead do the check in a separate fixture's SetUp, but the other tests in ProcessControlTest use the fake, so I keep it per test.

There is one ordering change in the third case. It used to set exePath just before its loop over cases, after building the case table. Now the helper sets it at the top. The case table is plain data and nothing between those two points reads exePath, so moving it earlier has no effect. In the first two cases the credentials are still set after the helper and before the profile is written, as they were, and `dir` is a fixture member that the profile helper can reach.

These are test-only changes, and no production code needs to change. The check is that the three cases behave as before: each skips with the same message when the binary is absent, and each passes as it did when it is present.